Auto-crop and deskew on large scans use more memory and time than they should. The finished page is built in one full-size buffer and then copied again into the new image, so a big colour page briefly needs two result-sized buffers. This matters because the scan pipeline can run out of memory on large pages. Unpacking 1-bit pages to grey is also slow because it handles every bit on its own. I want the same output images, with correct pixels, size, type and resolution, while using less peak memory and less time on 1-bit pages.

Today `unpackBw` expands each packed byte with an inner loop over eight bits, testing `0x80u >> bit` and writing 255 or 0. It then handles the `rest` bits of a partial final byte the same way. That is a branch per pixel on pages that can be thousands of pixels wide. `createImageFrom` takes a finished `cv::Mat`, creates a `ZtImage`, describes it, and then either packs the grey matrix with `packBw` or copies the pixels into `pixelsOf(desc)`. After that it sets the DPI and destroys the image on failure. Its caller has to hold a full result matrix, and the copy into the image means two full-size buffers exist at once.

For unpacking, a 256-entry table of eight grey bytes per input value lets each full byte become a single 8-byte `memcpy`. The tail becomes a `memcpy` of `rest` bytes from the same row, because the table is ordered MSB first just like the old loop. I keep the read of `in[fullBytes]` under `if (rest)`, as the old loop did implicitly, so a width that is a multiple of 8 never reads past the row's data bytes. I build the table once in an anonymous-namespace constant. This assumes nothing calls `unpackBw` during static initialisation, which I should confirm.

I am removing `createImageFrom` instead of optimising it, because it can't avoid the copy while its interface takes a ready-made matrix. In `autoCrop` I create the destination image first and point `warpAffine` or `copyTo` straight at `pixelsOf(out)`. I also work out the fill mask before any image is made, so a no-op still returns early. For 1-bit pages I still need a grey scratch matrix that gets packed with `packBw` at the end. OpenCV could reallocate the target if the sizes or types didn't match, so a check that `target.data` still equals `out.data` guards against silently losing the result. Without the helper's cleanup path, a `std::unique_ptr` with a deleter that calls `ZtBase_DestroyImage` covers every early return. The declaration goes from the shared header, and I still need to look for any other caller of `createImageFrom`.

Tests should pin `unpackBw` output byte for byte against the bit-wise definition. That includes widths that are not multiples of 8, widths below 8 and exact multiples, and a padded `step`. Only 0 and 255 should appear. For `autoCrop`, colour, grey and 1-bit pages should produce the same size, type, DPI and pixels as before, both with and without turning and filling. An unchanged page should still yield no new image.